Looking up a chunk tag whose text is shorter than four characters (for example "AB") does not work reliably. The lookup should find such a tag exactly as the saver writes it, padded with NULs to four bytes, and never read beyond the end of the tag text.

Today `CheckHeader` and `GotoTag` compare four bytes of the data directly against the caller's tag pointer with `memcmp`. A text like "AB" holds only three bytes including its terminator, so the compare reads past the end of the string. Whether it matches depends on whatever byte follows. The saver pads short tags with NULs, so the loader should compare against that same four-byte form. I'll build a local four-byte buffer that is zeroed and then filled with up to `strnlen(tag, 4)` characters, and compare against that in both functions.

Switching to `strncmp` looks tempting but is wrong. It stops at the first NUL on either side, so data like "AB\0X" would match "AB" even though the saver never writes that. The padded buffer keeps the comparison exact for all four bytes. Four-character tags behave as before.

The test should use data "AB" followed by six NULs. It should check that `CheckHeader("AB", false)` succeeds and that `GotoTag("AB", 0)` then finds the tag at the start. The test goes through `NvkFileLoader`, which probably relies on this same channel code, but I still need to check that link.